The variable-SMS sending tab is tied to the main window. It talks to its surroundings through optional callback members that someone must remember to assign. An installer function in the same file reaches into the main window for its tab widget, its customer panel and its close link. That makes the tab hard to test alone and hard to reuse, and it differs from how a Qt widget normally reports events. The tab should report progress, send results and customer-panel needs as signals. It should take the template library as an optional dependency and fit the common send-tab interface. The main window should do all of the wiring.

Today TFrmSendSmsVar carries four public std::function members: PickTemplate, ShowProgress, RefreshStatusBar and ShowCustomers. The constructor passes ShowProgress and RefreshStatusBar straight into TSendRun and assigns a lambda to m_run->Ended that re-emits SendEnded. Those two callbacks are still empty when the constructor runs, because InstallSendSmsVar fills them in only afterwards through ConnectSendHooks. Whether they ever reach TSendRun therefore depends on how TSendRun stores them, and I need to check that. The source-change handler calls ShowCustomers(true/false) only when it is set. The template button hands PickTemplate to m_options->InsertTemplate.

The larger problem is InstallSendSmsVar at the bottom of the file. It includes FormMain.h and SendPage.h. It builds a TFormMain::TSendTabCalls bundle of lambdas for ResetForUser, Activated, AddGroups and UpdateRemain. It looks up pnlCustomers and lblCloseCustomers by object name, and it checks SendTabs()->currentWidget() so that the panel follows the source only while this tab is current. The sending widget ends up knowing the main window's internals, and the normal tab repeats the same pattern.

I'll switch to signals rather than keep patching the callbacks. TSendRun becomes a signal emitter with ProgressChanged, SendCountsChanged, SummaryReady and Ended. The tab forwards each one with connect to a signal of its own, so there's no timing hazard about when a hook gets assigned. ShowCustomers becomes emit CustomersPanelWanted(bool). For the four calls the window makes into the tab, I'll have the tab implement an ISendTab interface. Widget() returns this, and ResetForUser, UpdateRemain, Activated and AddCustomerTypesToSend become overrides, so the window can hold every send tab the same way. The template library becomes an optional ITemplatePicker* constructor argument, stored in m_templates and passed to InsertTemplate, and the header has to say that leaving it null makes the button report "not available". Once all of that is in place, the tab needs neither the FormMain.h nor the SendPage.h include.

One edge case is the current-tab guard. With a plain signal the tab emits CustomersPanelWanted whether or not it is current, so the window-side handler has to keep that check. Otherwise switching the source on a hidden tab would pop up the panel over the normal tab. The close-link visibility that follows currentChanged also has to move into the window, or the link would show on this tab again. SummaryReady is a new signal, and I have to confirm that TSendRun emits it before the summary appears.

Outside this file, the installer logic moves to the window or to the place where tabs are built. TFormMain::InstallSendTab probably changes to take an ISendTab instead of TSendTabCalls. TFrmSendSmsNormal gets the same treatment with its own optional INumberImporter, and its FrmCustomerbtnAddToSendClick becomes AddNumbers, so callers of the old name need updating. Any other code that assigns PickTemplate, ShowProgress, RefreshStatusBar or ShowCustomers on either tab will stop compiling, and I have to find and fix it.

For tests, I want to build the tab with no picker and no window and check that the template button reports the function is unavailable instead of crashing. Toggling the source should emit CustomersPanelWanted(true) and then CustomersPanelWanted(false), and a QSignalSpy can check that. Driving a send through a fake TSmsInterface should show ProgressChanged, SendCountsChanged and SendEnded reaching the tab's own signals. On the window side, a test should confirm that the customer panel reacts only while this tab is current and that the close link hides on this tab.